The step that moves the active power-up to the front of the recent-power-ups list and shifts the rest along is written out three times: at level start, on a key press, and when a new power-up is collected. I want one shared piece of behaviour so the three places cannot drift apart. The game must behave exactly as it does now.

In Form_Load, Form_KeyDown and PowerupStep the same loop runs from the last index of c.hpwrup down to 1. Each entry takes the picture of the entry before it, and then hpwrup(0) takes c.apwrup's picture. Form_Load and PowerupStep do this only when the active picture is not lifex. Form_KeyDown does it unconditionally in its branch. Form_Load and Form_KeyDown count with LoopIndex, and PowerupStep counts with HistoryIndex. These are form-level variables, and the loop leaves them at 0 when it ends. Some other code may read them, so I keep each caller's own counter by passing it by reference into a private FrmGame::RetireActivePowerup. A local loop variable would be cleaner, but it would change what those screen variables hold afterwards. The lifex guard stays at the two call sites that have it, because the key-down path has none.

After the rewrite, apwrup is set to lifex in Form_Load and Form_KeyDown just as before, so behaviour should not change. A test should check that, after retiring, the history order shifts by one, the oldest entry drops off, slot 0 holds the old active picture, and the counter ends at 0. If hpwrup holds a single image, the loop should not run at all.